Parsing an XML file does not treat its bytes the way it should. The file is first read whole into memory and then parsed as an in-memory buffer. That buffer stops at the first NUL byte, so everything after a NUL in the file is silently dropped, and a very large file is also cut to what fits in an int length. A file's NUL should count as one more byte of the text. Files should be parsed from the stream without holding a full copy. A read error part way through should report the file as unreadable, not as a short document.

Today ParseFile opens the path, hands the FILE to qm::ReadAndClose to fill a std::string, and passes that to ParseBytes with the size clamped to the int maximum. ParseBytes wraps it in TGetCharString, whose input ends at its length or at a NUL, whichever comes first. So a file's bytes after a NUL never reach the tokenizer. The comment explains why it is done this way: the tokenizer steps back several bytes, more than a FILE promises. I could keep the whole-file read and make the string source ignore NULs. But the in-memory source has a stated contract that ParseString and ParseBytes depend on, and it would still hold the whole file in memory with the int clamp.

Instead I'll add a source that reads the open file one byte at a time with fgetc and owns the FILE, closing it in its destructor. ungetc guarantees only one byte back, and the tokenizer steps back five, so the source keeps its own small stack of stepped-back bytes, six deep, which covers that with one to spare. UngetChar refuses with -1 when the stack is full, when c is negative, or when there is no file. DoGetChar first pops from the stack, then reads the stream. To tell an error from a real end of input, TGetChar gets a virtual Failed, false by default and ferror for the file source. ParseBytes and ParseFile both go through a new ParseSource, which checks Failed before the unclosed and stray-end-tag findings and returns kUnreadable. It probably drops what the document added, the same way the other refusals do. The safefile include is then probably unneeded here, but other uses of ReadAndClose still need a look.

The file test should write a NUL in the middle of a word, past any stdio buffer. It should also use a self-closed tag with an attribute, so the step-back over "/>" is exercised, and expect the word to show up to its NUL. A direct test should read seven bytes, step back six, see the seventh step-back refused, read the bytes again in order through end of input, and check that Failed stays false. A null file should give -1 for both calls.